Several test sources, this one included, don't match the project's formatter output. Some lines run past the configured column limit, long calls and argument lists are wrapped by hand in a layout the formatter would redo, and initializer tables are laid out one way in one place and another way elsewhere. Whoever runs the formatter next gets a pile of unrelated whitespace changes mixed into their real work. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later reviews only show meaningful edits.

In this file the code works but its layout isn't what the formatter produces. In `RunAsOrdinaryUser` the `setpriv` call is wrapped so the argument list hangs under the opening parenthesis and the `--gtest_filter=%1.%2` argument is split mid-`.arg(...)`. In the display-mode save test, the `for` loop checking that every line ends with `"\t\r"` and the `EXPECT_TRUE(bytes.startsWith(...))` line each sit on one line that runs past the limit. The progress-text case table has one entry per line, but the formatter packs short brace entries into aligned columns. None of this changes behaviour. It only makes the file differ from formatter output.

The cause is that these lines are wrapped by hand rather than the way the formatter wraps them. I'll run the project's formatter over the file and accept its output rather than hand-tune the wrapping. Hand-tuning would drift again on the next format pass. The packed-column layout of the case table is arguably a little harder to scan than one entry per line. I could add a trailing-comma trick or formatter-off markers to keep the old shape, but that adds exceptions to maintain, so I'll keep to plain formatter output. The other test and shell files probably need the same pass in the same change: include ordering, joined one-line function bodies, rewrapped loops over brace lists. Otherwise the format check stays noisy for whoever touches them next.

The only place this could go wrong is where layout meets meaning. When the single-statement `for` body moves to its own line without braces, it must still be the only statement in the loop, and the streamed `<< c.at << ": line " << i` must stay attached to that `EXPECT_TRUE`. The continuation `<< c.at << ": " << bytes.left(80)...` has to stay on the same assertion. The `setpriv` argument order (reuid, regid, clear-groups, program, filter) must stay exactly as it is, because the child process depends on it. The case table keeps its five entries and their pairing of entry to shown text.

No new test is needed, because nothing should behave differently. The existing tests should still pass unchanged. That covers the save-format checks, the progress-text cases, and the tests that re-run themselves as the ordinary user. If a format check exists in the build, running it over these files should report no differences afterwards.